The stop-signal tests depend on the program being blocked while it writes a step's rain grid into a FIFO that the test does not read. The grids in the copied "meteo" test data are probably small enough to fit in a pipe buffer. The write then finishes at once, and the signal may arrive between steps instead of mid-write. The tests should reliably exercise the mid-write case.

Both StopSignal tests copy the "meteo" case and count on a rain grid write stalling on an unread FIFO. The first test wants SIGTERM to land during step 5's write. The second test wants the first signal's step unable to end. A write only blocks if the data is larger than the pipe can buffer. The stock zones.asc and dem.asc are probably small, so the grid likely slips into the buffer and the timing premise quietly fails. Rather than grow the shared test data, I'll have the test helper header overwrite the two grids in the temp dir with uniform 150 × 150 ASCII grids of 10 m cells. Zones are all 1 and the DEM is all 500, so that other tests keep their small fixtures.

I assume the rain grid takes its size from these inputs. That still needs a look. To pin it down, the first test should assert that more than 150 × 150 bytes came through the FIFO, in addition to the existing check that the tail ends in a newline. The comments in both tests should say that the FIFO goes unread until the signals are sent.